While a shape editor holds a group of the library set, nothing else may change that group. Today this depends on each mutating member of the set remembering to check the hold. A new member can skip the check unnoticed, and the tests find the members by scanning header and source text. Loading or reloading a library file also replaces the held group with the file's copy, or drops it. The set should refuse any change to the held group by construction. Loading should keep the held group exactly as the set has it.

Right now `CShapeLibArray` keeps `m_libraries` next to the hold state (`m_heldLibrary`, `m_heldBy`, `m_holdKey`, `m_lastHoldKey`) and `m_onLeaving`. Each mutator protects itself. `EditLibrary`, `AddLibrary`, `RemoveLibrary` and `ReplaceLibrary` call `RefuseHeldLibrary`, while `SwapLibraries` and `SetLibraryCurrentShape` do not need to. Nothing forces a new member to do the same. The only backstop is a test that parses the header text to list the non-const public members, plus a GUI test that scans callers with a regex. Both are brittle and only see what the text scan recognises.

Loading has its own gap. `Serialize` on reading calls `LetGoOfEveryLibrary` and then moves the file's libraries into `m_libraries` wholesale, so the held group is replaced by whatever the file says. `LoadFile` is worse: it assigns a fresh `CShapeLibArray` over `*this`, reads into a second set, and moves that one in. It copies the hold fields across by hand each time. A file that lacks the held group therefore takes it away, and `PutHeldLibraryBack` has to push it back on at the end. The header comment claims the file and the set agree, but nothing enforces that.

I want the vector and the hold to live together in one private object, `Groups`, so that only it can touch the groups. Every entry into it that is not const goes through a gate, `Shut<Member>`, templated on the calling member's pointer. A `static_assert` checks that member against a `Mutators` list, and `MemberOf` picks out overloads such as the two `EditLibrary`s. A new mutator that is not listed then fails to compile, and the set's own test can walk the list by identity instead of reading text. Members that cannot touch the held group still pass the gate with `nullptr`. These are `Swap`, `Browse`, `ReplaceAll`, `Hold`, `Release`, `SetLeaving`, and `PutBack`, which checks its key itself. That way they are still listed. The move constructor and move assignment go away, because moving a whole set would carry the hold with it.

Reading splits in two. A static `Read` fills a plain `Stored`, and `TakeIn` applies it through `Groups::ReplaceAll`. `ReplaceAll` keeps the held group object itself: it puts it in the slot of the new group with the same name, or appends it if there is none. Every other old group is reported as leaving. `LoadFile` clears through `TakeIn(Stored{})` and then resets each remaining field explicitly: current library, loaded flag, read version, name, shipped path, repairs, images and older version. I need to check that `Stored`'s defaults give the same group position, filter choice and history that a new set has. Load repairs and centring are still gathered from the file's libraries before `TakeIn`, so a discarded same-named group contributes its repairs. The older-version scan now runs over the set's groups, which include the kept held one.

On the edges: `ReplaceLibrary` must still refuse a rename onto the held name. `ReplaceAll` only keeps the first group matching the held name. `FindLibraryIndex` keeps its fallback of 0, while an internal `FindIndex` returns -1 so that `EditLibrary(name)` and `FindLibrary` can tell "not found" from index 0. `ContentImage` and the older-version loop go through `GetLibrary` now that the vector is private.

For tests, the set's test should hold "PARTS" and call every member in `Mutators`. It should check that the group stays the same in the set and in its file, and that refusals name the editor. It also needs cases for reload from a file with and without the held group, where the group must keep its place and content, and for `PutHeldLibraryBack` after such a reload. The GUI test then only has to cover the program's paths to those members, without counting calls.